The splash pictures are read from disk in two different ways depending on whether the package is sealed. A sealed picture goes through the digest read, while an unsealed one is read on its own with a plain exact read. Either way the splash should get its bytes by the same route, so that what it shows never depends on the package's seal state. The existing Broken and Unsealed outcomes must not change.

Today `HoldSplash` opens each present picture with `File::OpenForReadingUnchanged`. When sealed, it compares the size and then calls `SystemDigestOfOpenFile`, which fills `bytes` as a side effect. When unsealed, it resizes `bytes` to `file.size()` and calls `ReadExact`. The same picture can therefore be loaded by two pieces of code with their own failure modes, and only one of them is exercised by sealed packages. I want one way to read the file: always go through `SystemDigestOfOpenFile` and compare its result only when sealed. Unsealed packages pay for a digest they discard, which seems a fair price for a single read path. I'd rather do this than add a plain read to the sealed branch, because the digest must come from the very bytes the splash will show.

The size check stays first and stays sealed-only, so a wrong size still returns Broken without reading. In unsealed mode a failure still leaves an empty picture, now set through `splash_[i].emplace()`. `std::bad_alloc` is still rethrown. I'm moving the store into `splash_` inside the try, before `heldSplash_` takes the file. Whether the digest read throws on short reads the way `ReadExact` did still needs a look. Tests should pin down three things: unsealed bytes equal the file's contents, a sealed size mismatch is Broken, and an unreadable unsealed picture leaves an empty entry.